When the striped JPEG writer re-encodes the parts of an image that have no stored pieces, each worker thread keeps a separate output buffer for every run of MCU rows it has ever coded in one write, and it holds all of them for the thread's lifetime. Each of these buffers is grown to at least 64 KiB. An image that needs many runs therefore leaves each worker holding many mostly idle buffers. I want each worker to reuse a single growing buffer for all the runs it codes. The bytes written to the file must stay exactly the same.

Today `FaixasJpeg::gravar` walks the MCU rows and codes each run of rows that needs new pieces as its own small JPEG. It takes the next vector from the thread_local `arquivos` and creates one when `usados` reaches its size. Then it slices that run's restart-delimited pieces out as `std::string_view`s into `novos`. The views stay valid because every run has its own vector that nobody touches again during the call. The cost is that the number of vectors a worker keeps equals the largest number of runs it has ever needed. The memory destination in the encoder grows any buffer below 64 KiB up to that size, so each run pins at least that much per thread.

I plan to code every run into the same thread_local `bytes` vector, one after another. To make that possible, the encoder entry point gets a start offset. It keeps the bytes before that offset, writes the file from there, and returns where the file ends rather than how long it is. `DestinoMemoria` then tracks both `inicio` and `fim`. Its initial growth is measured from `inicio`, and the library's write pointer starts at `inicio`. The existing test helper that codes a whole image passes 0, so it behaves as before.

The catch is that a later run can make the vector reallocate, which would leave any views or pointers into earlier runs dangling. So the pieces have to be recorded as positions rather than pointers. I'll use a small struct holding the offset `de` and the length `n` in place of `string_view`, which also removes the `<string_view>` include. I'll turn a position into a pointer only once, after the loop has finished coding. That pointer is `codificados`, and it serves both for filling `pedacos_` under the mutex and for the final write. Keeping an array of vectors but reserving capacity up front would not bound the memory in the same way, and guessing the total coded size in advance is not possible.

All offsets inside the loop have to move to absolute positions. `fim_do_cabecalho` is given the pointer at `comeco` and the length `fim - comeco`, so the header end it returns is relative and needs `comeco` added to it. Its `sof` output is also relative, which is what `cabecalho_novo` wants, because that copy starts at `comeco` and runs for `inicio - comeco` bytes. `pedacos` already works in absolute indices into `b`, so it only needs its upper bound renamed to `fim` and the appended entries changed to offset and length pairs. The check that the run produced exactly `(l1 - l0) * (pb - pa)` pieces stays as it is.

The `usados > 0` guard becomes `fim > 0`. `fim` starts at 0 on every call, and any coded run leaves it past the run's start, so the condition is still "something was coded in this call". Starting at 0 means the bytes left over from an earlier call are simply overwritten. The vector is never shrunk, so the pages stay warm across calls.

A test should code an image whose missing pieces fall into several separate runs, with enough data that the shared buffer has to grow between runs. That forces a reallocation after earlier pieces have been recorded. The written file should match, byte for byte, the whole image coded in one go with the same restart interval, which is what the existing `inteira` comparison does. A second write on the same thread should reuse the buffer and still produce identical output.